The HART command 0 loop over the FSK modem is written out twice. One copy is in the board kit's FSK test and one is in the stand's FSK test. Each copy has its own stop rule, a second unanswered request ends the loop. The loop should live in one place, so a fix to it cannot reach only one of the two tests.

Right now testFsk and fsktest each run their own loop. The loop asks waitrez on dev_link->rh0(0) up to a request count, stops early when b.stopped() holds, and breaks once i - good exceeds 1. The board kit version also rewrites its last log line after every request with "успешно %d из %d". The stand version only counts. Keeping the two loops identical is the whole point, so I'm moving the loop next to backToRs485 as askIdentity. It takes a request count, a stopped predicate and an optional afterEach callback that gets the answered count after every request.

I'm choosing a callback over returning per-request results. The progress line has to update while the loop is running, not after it ends. The stand passes no callback, so the helper checks afterEach before calling it, and the default stays empty. The header needs <functional>, and the stand file no longer needs <memory>. A test should pin down that the loop breaks on the second unanswered request and not the first. It should also check that stopping before the first request returns 0, and that afterEach fires once for each request actually asked.